The block-selection preview distorts what it shows. A block smaller than the view is blown up by some fractional factor, so its pixels come out unevenly sized. A block larger than the view is squeezed unevenly. The picture is also fitted to the view's full size, although the window draws a 1-pixel border around it, so the edges get clipped.

The preview should show the block at a whole-number scale and centred on the dialog colour inside the border. A small block should keep every pixel the same size. A large block should show every n-th pixel, using the smallest step that fits.

Today FitInto computes a single double scale, the smaller of the width and height ratios. It truncates block size times scale to get the fitted size and samples the block with x / scale clamped to the last column and row. Any non-integer scale makes some source pixels take one more screen pixel than others, and shrinking drops source pixels at irregular intervals. ShowBlock also passes the full place.width and place.height. Since the window draws a 1-pixel border around the picture, the buffer needs to be 2 smaller in each direction.

My plan is to work only in whole steps. First compute grow as the integer minimum of out.Width() / block.Width() and out.Height() / block.Height(). If grow is at least 1, there is no shrinking. Otherwise shrink is the larger of the two ceiling divisions of block size by output size, which gives the smallest step that fits. The fitted size is then block size / shrink * up, with up being max(1, grow). Each output pixel reads block.At(x / up * shrink, y / up * shrink). That index stays in range, so the clamps can go. Centring with ox and oy stays as it is, and out still uses std::max(1, …) in case the view is tiny after the border is subtracted.

I considered rounding the double scale instead, but that still gives a fractional step whenever the ratio isn't whole, so integer grow and shrink is the cleaner route.

Tests should dump the selection view (118 wide). A 64×32 block is smaller than the view, so grow is 1 and it should appear 1:1 at offset 27,43. A 256×128 block gives shrink 3, an 85×42 picture at offset 16,38 sampled at every third pixel.